The map view can only be navigated by rubber-band zoom boxes and the zoom tool modes. Today the mouse wheel does nothing. Neither does a middle-button or space-held drag, nor do the arrow keys and + / −. Users expect these from any map viewer. The view should zoom in and out with the wheel and + / −. A wheel zoom should keep the point under the pointer fixed on screen. A drag should move the map with the hand, and the arrows should step it. The existing minimum and maximum scale limits and their messages must still apply.

Today MapView changes the view only through Zoom, which takes a box and a mode, and through FullScale. The document holds a centre in world coordinates and a scale. The projection maps between logical and world points with lp2dm and dm2lp. The window and viewport extents from the last paint relate device pixels to logical units. A wheel or keyboard navigation path needs two primitives that Zoom's box interface does not give cleanly: zoom by a factor about a device point, and shift by a pixel delta.

For ZoomAbout I convert the device point to logical units with the window/viewport ratio and take the world point under it via lp2dm. I divide the scale by the factor and clamp it to kMinimumScale and kFullScale, with the same messages Zoom uses. At full scale I reset the centre to (0, 0), as the limit implies, and return. Otherwise I move the centre towards the fixed point by the ratio of new to old scale, so that the point stays under the pointer. Pan converts the current centre to logical units and subtracts the scaled pixel delta. It converts that back to world coordinates and makes it the new centre. Working through the projection, rather than adding pixel deltas to world coordinates, keeps both operations correct whatever the projection does.

Edge cases need guards. Before the first paint the viewport extent is zero, so both functions return early. A non-positive factor or scale, a zero delta, or a failed projection conversion also returns without touching the document. Any real change calls UpdateModified, like every other view change. The window needs a wheel handler, a key handler, middle/space drag tracking and strong focus, and the header needs declarations. Tests should check three things. A zoom keeps the world point under the pointer to within rounding. A zoom past either limit clamps and shows the message. Pan by (dx, dy) and then (−dx, −dy) restores the centre.